When a file cannot be created, the messages say too little. The checked write reports only "file write error" (or the disk-full text). The retrying write reports "Schreibschutz entfernen !", "Programmdiskette einlegen !" or a bare "I/O-Error <code>", and it repeats that message on every attempt without asking. None of these name the file or the real cause. Failures should name the file and say why it failed: a write-protected file, a folder without write permission, a read-only medium, a missing folder, or a full disk. A retry should happen only when the user asks for one, so that a lasting failure is reported once.

Today `RewriteChecked` reports `kDiskFull` for `io::WriteError` and "file write error" for everything else. `RewriteRetry` maps `io::WriteProtected` and `io::DriveNotReady` to two fixed texts and anything else to "I/O-Error <code>". While someone can see errors, it loops up to `kRewriteTries`, reporting each failure and retrying straight away. The user gets the same short message several times and learns neither which file failed nor why. The only place that already explains a refusal is `WriteRefusalText` in the output-file check. It says a file is write-protected, or that a folder is. For any other failure it falls back to the invalid-name text.

I want one function that explains a failed creation, used by both writers. I'll build it on the same core as the output-file check, so the two cannot drift apart. That core first checks the file: an existing regular file that is not `ReplaceableFile` is reported as write-protected. Then it checks the folder. If the folder exists and the code is `AccessDenied` or `WriteProtected`, the folder is tested with `SysAccess(W_OK)`. After a failed test, `errno == EROFS` distinguishes a read-only medium from a missing permission. When the access test succeeds but the code was `WriteProtected`, errno is stale, but since both checks in that condition lead to the same text, the order of the checks does not matter. I need `<cerrno>` for this.

A missing folder only matters to the new text. The output-file check must keep calling such a name invalid, so a flag lets only the writers follow the missing-folder branch, and only for `io::FileNotFound`. In that branch I walk up with `FileDir(RemoveTrailingSlash(...))` to the nearest folder that exists. I stop when the parent is empty or no longer changes, so the walk cannot loop. I then ask that ancestor the same permission question, passing `AccessDenied` so that only the access test decides. If the ancestor refuses, the message adds that the missing folder cannot be created either. When the core has nothing to say, a switch supplies the fallback. It covers disk full, the two old fixed texts (now prefixed with the file name), a missing folder for `FileNotFound` and `PathNotFound`, and otherwise the I/O code. The old `WriteRefusalText` message changes wording to match the new "Datei x kann nicht angelegt werden: Ordner d ist schreibgeschützt (keine Schreibberechtigung) !" form, so its test case needs updating.

For `RewriteRetry`, reporting every attempt is the real annoyance. Instead, when someone can answer, I ask `AskYesNoCancel` with the text plus "   Nochmals versuchen ?". No or Cancel sets `ErrorFlag` and stops. When nobody can answer, or the tries run out, the text is reported once and the function gives up. With `ShowErrors` false nothing is asked, and the report probably stays silent; that path is worth checking.

Separately, I'm splitting `UnusableNameText` into a reason (the first character that cannot be held, or the first invalid byte) and a note sentence. Callers that list files in their own format can then reuse those parts. `UnusableNameText` itself keeps producing the same string.

Tests should pin down several things. `RewriteChecked` on a missing folder gives "Datei x.txt kann nicht angelegt werden: Ordner …/fehlt fehlt !". In `RewriteRetry`, a No or Cancel answer yields exactly one question and no message. Repeated Yes answers end below the answer budget with exactly one told message. Hidden errors ask nothing. The write-protected-folder case in the output-file check should use the new wording. The header comments for `RewriteChecked` and `RewriteRetry` also need rewriting to describe this behaviour.